The three control getters on the secondary buffer (GetVolume, GetPan, GetFrequency) each carry their own copy of the same sequence: reject a null out pointer, report the control as unavailable if the buffer wasn't created with it, then read the value under the mixer's lock. Because the copies are kept in sync by hand, it is easy for one to drift, for example in error codes or in whether the lock is taken. I'd like the getters to share one definition of this behaviour. What callers see must stay exactly the same.

Today GetVolume, GetPan and GetFrequency are nearly identical. Each returns DSERR_INVALIDPARAM for a null pointer and DSERR_CONTROLUNAVAIL when m_flags lacks the matching DSBCAPS_CTRL* bit. Otherwise it takes a std::lock_guard on m_mixer->GetLock(), copies the field from m_voice, and returns DS_OK. The only differences are the control bit, the field read, and the out type. Volume and pan are LONG, and frequency is DWORD.

I plan to put one helper in the file's anonymous namespace, templated on the value type. It takes the out pointer, the flags, the control bit, the mutex and a const reference to the field. A plain function over LONG would not cover frequency, and a macro would lose type checking. Passing the field by reference matters: the helper must read it only after it holds the lock. Binding m_voice.volume to a const reference at the call site does not read anything yet, so the read still happens inside the guarded section, as it does now. Passing by value would copy the field before the lock is taken, and that would change the behaviour.

The order of checks has to stay the same as now. The null check comes first, so a null pointer on a buffer without the control still yields DSERR_INVALIDPARAM rather than DSERR_CONTROLUNAVAIL. The lock is taken only on the success path. Template deduction takes Value from both the out pointer and the field. LPLONG against a LONG field and LPDWORD against a DWORD field should both deduce cleanly, so the call sites need no casts. The setters follow a similar pattern but also validate ranges, so I'll leave them alone for now. Whether any other getters in the file fit the same shape still needs a look.

Tests should pin down the observable contract for each of the three getters. A null argument returns DSERR_INVALIDPARAM whether or not the buffer was created with the control. A buffer created without the control returns DSERR_CONTROLUNAVAIL and leaves the out value untouched. A buffer created with the control returns DS_OK and the value last set through the matching setter.